The 8-bit bilinear resize picks its AVX2 vertical blend once, at load time, from what the processor reports. It ignores the library's own run-time ISA choice. So when tests limit the loops to the SSE2 baseline, this loop still runs its AVX2 form, and its baseline form is never exercised on an AVX2 machine. I want this blend to follow the same run-time decision as the other loops that have an AVX2 form. The test hook that restricts ISA forms should then reach it, and both forms can be checked for identical output.

Today `BlendDown8u` carries `target_clones("avx2", "default")`, and it forwards to the generic `BlendDown` template. The clone is resolved by the loader from the CPU's features, outside anything `vx_detail::UseAvx2()` decides. `ResizeBilinear` already computes an `avx2` flag from `UseAvx2()` (only for one-byte `T`) to choose its across pass. The down pass is the odd one out: a test that limits the ISA forms gets the SSE2 across pass but still the AVX2 down pass. Both forms are integer arithmetic and give the same bits, so nothing looks wrong. The baseline form simply goes untested, and the choice no longer sits in one place.

I will make the loop itself `always_inline` and keep the plain `BlendDown8u` as the baseline entry. Under `VX_ISA_X86` I add a second entry marked `target("avx2")` with the same body. Inlining the loop into it makes the compiler vectorise that copy for AVX2. Calling `UseAvx2()` inside a single function would not work, because its body would still be compiled for the default target.

`ResizeBilinear` picks a function pointer once, before the row loop, from the existing `avx2` flag. Off x86 it is just the baseline. The pointer is marked `maybe_unused` because the 16-bit instantiation never touches it; that path keeps calling `BlendDown` directly. Since `avx2` already includes `sizeof(T) == 1`, the 8-bit pointer cannot pick AVX2 for wider types. The Gaussian narrow row and column passes also use `target_clones`, so they get the same treatment in `PickNarrowPasses`. That includes the asymmetric-kernel case, which currently returns the plain passes before `avx2` is even read. I should check whether other loops still use `target_clones`.

A test should run an 8-bit bilinear resize once with the ISA forms limited to none and once with them unrestricted, and require identical output. It should use output widths that are not a multiple of the vector width, so the loop tails run. The same pairing applies to a Gaussian blur with an asymmetric kernel.